The Markdown write-up of a past call can only be produced by the command-line `history show --markdown` command, and the helpers behind it live privately inside that command. Other parts of the application that show or export a call's debrief cannot reuse them. They would have to copy the formatting and escaping, and the copies would drift. The call header, score, talk share, analysis sections and transcript should be rendered one way, wherever they appear. The command's own output, plain and Markdown, must stay exactly as it is today.

Today the history command file defines everything it needs for the Markdown view as local helpers. `markdownText` backslash-escapes Markdown's special characters after running the text through `clean`. `localTime` turns Unix seconds into a local timestamp string. `talkShare` renders the talk ratio as a percentage, or an em dash when there is none. `scoreText` returns `PostCallSummary::noSpeechHeard` when nothing was transcribed, otherwise the formatted score or an em dash. `printMarkdown` uses these, plus a small `Section` struct, to stream a full document into a `QTextStream`. None of this is reachable from outside the file, so the debrief format belongs to the CLI rather than to the history data it describes.

I want to move the format-only pieces next to `PostCallSummary` and `PostCallAnalysis` in the history layer, as a shared debrief-text unit. It would offer `localTime`, `talkShare`, a `score` that still takes a formatter callback, and a `markdown` function. The CLI keeps what is genuinely terminal-specific. That means `printPlain`, which depends on `Style` for bold and colour, and the `counted` helper used by the listing. I could instead move `printPlain` too, or make the shared Markdown function write to a stream as before. Returning a `QString` is the more useful shape, though. A GUI view or a file export can take the string directly, and the CLI just writes it with `out << DebriefText::markdown(*found)`. Keeping the formatter parameter on `score` lets the terminal colour the number while Markdown prints it bare, without the shared code knowing about `Style`.

The moved Markdown code relies on `clean` and `speakerName`, which the CLI currently gets from its own includes, probably the terminal-text header. I still need to look at where those live. If they are CLI-only, the history-side code needs its own access to them, or a small shared home for them. A history module should not reach back into app/cli. The `Section` struct and the `AnalysisSection` titles go along with the Markdown rendering. I also need to check that the CLI file no longer needs `QDateTime` or `<functional>` once its helpers are gone, and that the new source file is added to the build.

Edge cases must survive the move unchanged. A record with no turns shows the no-speech text in place of a score. A record with turns but no score shows an em dash, and so does a missing talk ratio. When the summary's display state is not `present`, the Markdown carries the unavailable title and detail instead of analysis sections. Empty or missing lists produce no heading at all. Objections keep the quote and note only when they are non-empty, plus the handled or not-handled marker.

There is a parallel effort in the doctor command, which is moving its microphone and playback wording into a shared hearing-check unit. So the pattern of lifting user-facing text out of the CLI is consistent with that. I am not changing any wording here.

Tests should pin the Markdown output for a few records. One should have full analysis including objections with and without quotes and notes. One should have no analysis, and one should have no turns. Another should contain each escaped character in a summary, an item and a transcript line, so the escaping is checked directly. Small tests of `talkShare` and `score` should cover the em dash and no-speech cases and confirm the formatter is applied only when a score exists. Comparing the CLI's `--markdown` output before and after would confirm nothing visible changed.